Each device module (the RBA flows, the Spectrum Pro pinpad, the IDTech-based flows) keeps its own copy of the state machine's return codes and machine flags, under names like kFlags that differ from module to module. I want one shared set of names used everywhere, so flows stop drifting apart.

Right now the RBA header re-exports base::NextId and defines kNext, kError, kWait and kDone from base::sm. It also renames the flags as kFlags and kFlagsCleanup. The pinpad header repeats the same return codes but reaches straight into base::sm for its flags. Another source file pulls everything in with a list of using-declarations, including kReasonError. That leaves the same value under two names: the RBA flows say kFlags where others say kFlagDefault. In the EMV start flow, st_start even writes base::sm::kNextAlt in full because nothing aliases it. I plan to put these names in one place, a core kd_flow header, and have each module include it. The flows then use kFlagDefault, kFlagDefaultWithCleanup and kNextAlt directly, and I drop the local aliases.

The other choice is to keep the RBA names and copy them into the other modules. That keeps the duplication and the split naming, so I won't do it. The renaming has to cover every Builder call in the RBA flows that passes kFlags, and the EMV start and continue flag constants, which become kFlagDefault | 0x08. Any kFlags or kFlagsCleanup I miss will fail to compile. The risk is the shared header: it must keep these names as the same base::sm values and expose NextId and kNextAlt too. I should also check that no module still has a local alias that now collides with it. The numbers should not change, so a test only needs to confirm every flow builds and runs as before, with the flag values the same.